When the trace log opens an existing file, it first cuts that file down to a single byte and only cuts it to its real length when it is closed. The old pages are freed just for the new writes to take fresh ones, which is wasted work for a log that rolls over every few hundred kilobytes. Until the log is closed, the file can also be longer than what was actually written. The log should write over an old file in place. After each write reaches the file, the file should hold exactly what was written.

Today `OpenFile` checks with `fstat` whether the file is regular and, if it holds more than one byte, cuts it to one byte. If that fails it cuts to zero, and if that also fails it closes the descriptor and raises "Cannot create the trace log". `keptBytes_` records what was left. `Close` then runs `WriteOut` followed by `CutToWritten`, which cuts only when `written_` is below `keptBytes_`. In practice that means only when nothing at all was written. The one-byte trick avoids a file system flushing a file cut to nothing on close. But the early cut still throws away the old blocks, which the writes then have to allocate again.

I want to leave the old bytes alone at open and write over them. `keptBytes_` starts as the old file size, or zero for a device or pipe. `WriteOut` calls `CutToWritten` once its buffer is cleared. That trims the stale tail as soon as something reaches the file, rather than only at close. Because `CutToWritten` now sets `keptBytes_` to `written_` after a successful `ftruncate`, later write-outs that only grow the file skip the cut. If `ftruncate` fails, `keptBytes_` stays unchanged and the next write-out tries again. `Close` no longer needs its own `CutToWritten` call. Its catch already closes `fd_` when `WriteOut` throws, and that now covers a failed cut too. Whether `RollOver` and `Flush` go through `WriteOut`, and so get the cut, still needs a look. The header comment on `keptBytes_` describes the old one-byte scheme, and it and the one on `CutToWritten` have to be rewritten.

Edge cases: an old file shorter than what gets written is never cut. A non-regular file is never cut. A log closed with nothing written is still cut to zero, as before. Between open and the first write-out, the old content stays whole. Tests should cover these cases. Open over a large old file, write less and flush, and the size should equal the bytes written. Write more afterwards and nothing should be lost. Close with nothing written and the file should be empty. A device target such as /dev/null should still work.